Today only a help request is answered before the application starts. Any other command-line mistake, such as a bad --feed value, an unknown option or a stray argument, only shows up after the application object exists, and that needs a display. Without one, the user gets a display error instead of the real message. Mistakes in the program's own options should be reported on the terminal with a failing exit status whether or not a display is available. Qt's own options, like -style fusion, must still be accepted.

Right now main runs asksForHelp over argv before the application object is built. That check only looks for -h, --help or -?, so every other error is found later by parseCommandLine, after Qt has been set up. I can't simply run parseCommandLine early as it stands. Qt hasn't yet taken out its own options, so -style would be rejected as an unknown option, and the parse would stop there before reaching "fusion". I'll give parseCommandLine an ignoreUnknown flag that defaults to false, so existing callers keep their strict behaviour. With the flag set, unknown options and bare arguments are skipped. The program's own options are still fully checked, so "--feed nonsense" still returns the error text.

In main, asksForHelp becomes a function that builds a QStringList from argv, parses it leniently, prints the error to stderr and returns 2, or prints the help and returns 0. The strict parse after Qt has run stays in place. Tests should cover two cases under the lenient mode: "-style fusion --demo" parses to a CommandLine, and "--feed nonsense" still returns a message.